Parts of the C++ sources are laid out in ways a consistent formatter run would not produce. Some one-line function bodies, a concept written on one line, and calls or initializers wrapped too early or too late sit beside properly formatted code. The sources should be reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file the Zipped concept puts its requires-expression body on the same line as the concept. The three child_slots overloads each fit their single collect call onto one line with the function signature. Other files have the same drift. Zip members are written on one line, some long declarations and initializer lists wrap where a column limit would not wrap them, and some switch cases are split oddly. This looks like code written before a formatter config existed, or edited without running the formatter. I'll apply the formatter's style. Function bodies go on their own lines, the requires body goes inside braces over several lines, and wrapping follows the column limit.

I won't change any token, so these stay purely layout changes. Semantics must not move. The concept keeps the same requirement, and each child_slots overload still forwards to collect with the same template argument. No tests need to change, because their inputs and expected strings are only rewrapped. A normal build plus the existing test suite should confirm nothing changed.